Opening a UTF-16 text file in the editor wrongly reports it as damaged. The check for binary content looks at raw bytes, and most UTF-16 characters contain a zero byte. A UTF-16 file with an odd number of bytes also ends in half a character, and saving it would silently lose that byte. Real UTF-16 text should open cleanly. A truncated one should be reported as damaged.

Right now `TfEditor::CaricaFile` runs `Testuale` on the raw byte string it read. Any byte below 0x20, other than the usual whitespace, 0x1A and 0x1B, counts as a sign of a non-text file, and NUL is the most common such byte. For UTF-16 nearly every ASCII character carries a zero byte, so every Unicode text ends up in `ApriDanneggiato`. The fix is to run the same test on the decoded characters. `TestoPiano::Leggi` already decodes according to the file's encoding, so I check `piano_->testo` and make `Testuale` take a `QString` and compare `QChar::unicode()` values. I have to take the result before `piano_->testo` is cleared after `setPlainText`.

The second case is an odd byte count in a UTF-16 file. The decoded text leaves out the last byte, and a later save would drop it. `TestoPiano` needs to report this, so it gets an `intero` flag that `Leggi` sets to false in that case. I will need to check that `Leggi` actually sets it. The damaged path then fires when the text is not plain text or not whole. Tests should cover a clean UTF-16 file opening with no warning, and an odd-length UTF-16 file being reported as damaged. The script reader has the same half-character problem and is handled alongside.